When a workspace's download folder is changed in settings, tabs that are already open keep saving downloads to the old folder until they are reopened. New downloads from any tab should land in the folder the workspace has at the moment each download starts.

Downloads also need to be visible and controllable. Large downloads should show their progress, and cancelling one should leave nothing behind: no partial file in the folder, nothing elsewhere under home, nothing in the desktop's Downloads folder. The file manager should not be opened for a cancelled download. Tests should pin down both behaviours.

Today, when the window configures a page's web view, it reads the workspace's downloadFolderPath once and hands the view a fixed optional path as downloadFolder. The view keeps that value for its whole life. So if the user moves the workspace's folder in settings, a tab that is already open keeps writing to the old place. Only a tab created after the change picks up the new folder. That is the bug behind the first half of the task.

I can see two fixes. One is to push a setting change into every live view, which means tracking views per workspace and updating them. The other is to make downloadFolder a function the view calls when a download begins, and that function looks up the workspace's current folder through sessions. The second is smaller and cannot go stale, so I'll do that. In configure, the closure captures sessions and the workspaceId and returns nullopt if the workspace is gone or has no folder path. The engine side of IsolatedWebView needs to call it at each download instead of reading a stored path; that still needs a look. The fixture's viewDownloadingInto now stores the folder in a member m_workspaceFolder and passes a lambda that reads it, so a test can change the folder between downloads the way the settings would. The many-downloads test passes a lambda over m_folder.

The new test AChangedFolderAppliesToATabAlreadyOpen downloads first.pdf, points the folder somewhere else, then downloads second.pdf. It checks that each file sits only in its own folder, and that the second item in the download list has the new path, is Finished and carries the workspace id.

The second test covers progress and cancel. The server streams a 50,000,000-byte attachment and stalls, so the download stays in flight. I wait until the only list item has receivedBytes above zero and totalBytes equal to the size. Then I check the row DownloadRows builds from it: it can be cancelled, its fraction is between 0 and 0.1, its detail ends with " of 50.0 MB", and its file is disk.img inside the folder. After m_downloads.cancel, I wait for two things: the engine's own "failed" signal, caught through the network session's "download-started", and an empty folder. The list only knows what we told it, and the engine might still write a partial file afterwards, so waiting on the signal avoids a race. Then I check the item is Cancelled and nothing was revealed. A recursive scan of home, skipping the browser's data, cache and config directories, must find no files, and the desktop Downloads directory must not contain disk.img.

The many-downloads test currently waits until the folder holds three files. That can match while an engine ".wkdownload" temporary is still counted, so it can pass or fail by timing. I change it to wait until the list has three items, all Finished, and then compare the exact set of names.

Other code has to follow. RecordingLauncher moves into a shared fake so that the download list tests and the command table tests can use it too. The toolbar gains the download list and presentation as dependencies, and the command table gains the download list. Their tests cover opening the list, cancelling one row, clearing, and bringing a download's workspace forward.